The configured server port (TCPServPort) is converted straight to 16 bits when the chip controller listens or connects, so an out-of-range value quietly becomes some other port. Out-of-range values should be refused and logged as a connection error, never turned into a different port.

Today the constructor of TMOL6ContDlg, in server mode, calls server_->listen with std::uint16_t(para_.TCPServPort). startConnecting likewise passes std::uint16_t(para_.TCPServPort) to client_->connectTo. TCPServPort is an int and comes from settings or the command line. Any value outside 0 to 65535 wraps around, so the program listens on or dials a port nobody set. The only feedback is the existing "接続エラー" log, and that fires only when listen fails.

I'll check the value with pyx::IsPortNumber before each narrowing. On failure I log the same "接続エラー" message, so the user sees one familiar error. In startConnecting I return without calling connectTo. In the constructor I fold the check into the same condition as listen. Clamping would also hide a bad setting, so I'd rather refuse. The same guard goes into EngineLink::OpenLink, and the settings, command-line and dialog code get matching range checks. Tests should cover -1, 65536 and the bounds 0 and 65535.